The file list keeps its own copy of every column's text in each row: the caption plus strings looked up by plain integer column constants. That copy has to be kept in step with the catalogue entry by hand. After a fix, a rename or a bulk edit, a row can show stale values or disagree with the entry behind it. I want each row's displayed text to be worked out from the file's catalogue entry, with columns named by a proper type rather than bare integers. The visible strings must stay exactly as they are now, such as "Yes", "No" and "Yes (image/png)".

Today a TListRow carries a Caption and a SubItems array indexed by integers such as siMismatch, siYear, siArtist, siCoverArt and siComputedMP3Name. The fixer tests use that array in both directions. They read it to check what the user sees, and they write into it to stand in for a user's edit before calling FCore->Fixer.FixMP3ListItem. EmptyTrackAndYear clears siYear and siTrackNumber, Version24YearWithoutRecordingTime sets siYear to "2001", and the artist-exception test overwrites siArtist on the second row. So the row's strings are both the display and the input to the fixer. Each row also points at its entry through row->Data, which already holds FileName and the parsed MP3TagData.

The cause of the drift is this double bookkeeping. Every path that changes a file has to remember to refresh both the entry and the row's strings. The integer index also lets any int pass for a column; the Properties and BulkEdit case tables store their column as a plain int. I want one source of truth: the entry keeps the values the user sees and edits in a Shown tag record, alongside FileName and ComputedMP3Name. The column text becomes a function of the row, and the caption comes from the file name. A typed enum for columns keeps a stray integer from indexing the wrong thing.

I could keep the SubItems array and only swap the integer index for an enum. That would tidy the call sites, but the copy and the drift would stay. Deriving the text from the entry removes the need to sync at all. Edits then go into row->Data->Shown, and the fixer reads them from there.

A few edge cases must come out exactly as before. An empty year or track number in the shown values must still lead to no frame rather than track 0. Cover art must still read "Yes (image/jpeg)" or "No". It probably comes from the stored MIME type, which is why the bulk-edit test compares against a helper applied to CoverMime instead of a stored CoverArt string. Mismatch must still show "Yes" or "No", and the failed-collider row must stay "Yes". After a rename, the caption must follow the new file name, "Queen - Opera - 01 - Bohemian Rhapsody.mp3", without anyone setting it. RefreshAll must still yield the folded computed name "03 - Three.mp3".

Beyond these fixer tests, the Properties and BulkEdit case tables change their Column field to the typed column and compare through the same text function. The benchmark that fills rows has to build entries with FileName, ComputedMP3Name and Shown values instead of filling SubItems. Its location now comes from the directory part of FileName. Anything else in the project that still touches SubItems or Caption, probably the list model and the sort and filter code, needs a look as well.

The tests should pin down that every column's text stays the same for the same file, and that edits made through Shown reach the written tag. The artist exception "AC/DC" must stay whole while other artists keep only their first value. The caption and mismatch state must update after a fix, and rows of deleted files must drop while their catalogue entries remain.